The CLI report command and the desktop report dialog each draw every report table on their own, each with its own copy of the same recalculate-and-draw loop. Report tables should be drawn the same way in both places, so the two cannot drift apart and produce different table texts.

Right now runReport in the CLI builds tableTexts as a lambda. On each call it copies project.tables[k].table, calls RequestRecalculation and returns DrawDisplayTexts with a TableEnvironment over the books and sources. CPrjReportDlg::writeReport does the same work up front in its own loop. The same logic lives in two places, and both files include TableDrawing.h just for it. I'll move the loop into the report module beside WriteReport as one function that takes the ProjectState and an environment and returns one DisplayTexts per table, in project order. Its header will include TableDrawing.h so callers can drop that include. The old comment says the desktop takes texts from the table window, which is no longer true, so I'll fix it.

For the CLI I'll draw all tables eagerly and make the lambda a bounds-checked lookup. For k past the end it returns an empty DisplayTexts, like the desktop does. The old lambda indexed project.tables[k] without a check, so this also removes an out-of-range access. The trade-off is that tables are drawn even when not used, and a table used more than once is drawn only once. Tests should pin down that the vector length and order match project.tables, that each entry is freshly recalculated, that the stored table is left unchanged, and that an out-of-range index gives empty texts.